The hostile-media player test sends SIGTERM a fixed time after the player process starts. On a slow machine the window and the decoding threads may not be running yet, so the test checks startup, not playback. The play time should count from when the player reports that its threads run.

Today runChild sets one deadline at the start: termAfterMs after launch, or hangMs when no SIGTERM is due. After the SIGTERM it allows hangMs more before it kills the child and reports it hung. All startup time comes out of the play window. That is why kPlayMilliseconds is a generous 6000. Even so, it can run out before the threads start. The child's standard output already goes to a temporary file. So I add an optional readyText and reread that file on each poll until the text appears. The parameter defaults to empty, so other callers keep the old behaviour, which I still want to confirm. Watching the file avoids setting up a pipe.

Until the child is ready, the deadline is start plus hangMs. A player that never prints the ready message is still caught as hung. Once the text shows up, termAt becomes now plus termAfterMs. The deadline moves to termAt only if the SIGTERM has not been sent yet, and with termAfterMs negative, termSent is already true. Rereading the whole file on each poll is cheap for this small output. Because startup no longer counts, the play time can drop to 4000. The test passes the message the player prints when its visualisation thread starts. Tests should pin down three things: SIGTERM waits for the ready text, a child that never gets ready is reported hung, and an empty readyText behaves as before.